The reading tool gives the Moon's mansion only for one birth, a file or a batch. Users also want to see every stay of the Moon in a mansion over a month or a span of days. They want local times, filtering by what a mansion favours, and output as text, JSON, CSV or an iCalendar file. That lets them plan ahead instead of querying minute by minute.

The command struct's Mode enum knows Single, Open, Batch, Places, Help and Version. Its fields carry birth data, a name, a path, json and passage. Nothing can describe a calendar request. I am adding a Calendar mode, and the command needs new fields. One is a string for the span, either "YYYY-MM" or "YYYY-MM-DD..YYYY-MM-DD". I keep it as raw text so that parsing and its one-line refusals happen in one place, the calendar argument reader. The others are an optional favours word, an optional path for the iCalendar file, and a csv flag. The zone and place fields already in the command are reused, so I do not duplicate zone handling.

Elsewhere, the option table needs a matching Calendar entry in its Asks enum and the new options. The tool's dispatch switch needs a Calendar case so the new mode is not silently refused. Tests should pin down the first lines of a known month at +11:00 in text, JSON and CSV. They should check that --favours MEDICINE keeps only mansions 14, 22, 23 and 27. They should also check that malformed spans such as "2026-13" or "2026-1" are refused with exit status two.